Scrolling a scroll layer moves its bounds but does not mark it for layout. Code that lays out the sublayers keeps using the old scroll position until something else asks for a layout. A scroll that actually moves should mark the layer as needing layout. If a scroll happens during a layout or paint pass, the host should do another pass.

Right now ScrollLayer::scrollToPoint picks the new origin from the point, using only the coordinates the scroll mode allows. It then calls setBounds and stops there. Nothing tells whoever lays out the sublayers that the visible window moved, so anything placed relative to the scroll position goes stale. I'll call setNeedsLayout after setBounds. First I'll return early when the origin equals the current bounds().topLeft(), so a no-op scroll does not dirty the layer. scrollToRect probably ends up in scrollToPoint, but I still need to confirm that. I'll also update the header comment so the new side effect is documented.

There is a catch. A scroll can happen inside a layout pass, and it leaves the tree dirty after painting. So LayerHostWidget::paintEvent should walk the tree recursively after rendering and call update() if any layer still needs layout. In the existing scroll test, I'll call layoutIfNeeded first so the layer starts clean. Then I'll assert that needsLayout() is true after scrolling to (50, 40), where the vertical part is ignored.